Today the JSON-lines front end stops taking calls only when a write to its output fails. A host that wants to shut it down while the output is still healthy cannot. Run keeps reading lines. It may sit waiting for output room or read-ahead room. At the end it waits out the answer grace. We need a way, callable from any thread, to stop the front end as cleanly as an output failure does. The output must stay open, so lines already handed over still get written. Without it, a clean shutdown can hang or drag on.

Right now Run loops in three steps. It waits on read_ahead_->WaitForRoom and then writer_->WaitForRoom. It bails out if writer_->failed(). Then it reads a line and bails again on kEnd or on a failure noticed after the read, because that read may have been cut short. After the loop it releases held calls and drains queued calls. It waits up to answer_grace_ for answers unless the output failed, then calls monitor_->SetStopping(). The only "stop" signal the loop knows is writer failure, and the only thing that unblocks a waiting reader is the writer closing.

I want a Stop method that behaves like that failure path without closing the output. I'll keep an atomic stopped_ flag, since Stop can come from any thread. I'll fold it and failed() into one taking_calls predicate. The loop checks it both before and after the read, and the grace wait uses the same predicate. That keeps the old reasoning intact: a line read after stopping is dropped, just like one read after failure.

Stop itself has to unblock every wait the reader might be in. It calls monitor_->SetStopping() and monitor_->StopWaits() so unsettled promises and callbacks get answered as stopped straight away, as the header promises. It calls read_ahead_->Stop() for the read-ahead wait. The writer wait is the subtle one. I can't reuse Close, because Close drops lines handed over afterwards, and I want pending lines to still go out. So the writer gets a separate release: a reader_released_ flag set under the mutex, then a notify_all on changed_, and HasRoom reports room once it is set. The reader then stops waiting for room, while the writes themselves go on as before. Ending a blocking read of the input stays the owner's job, like with the output-failed handler.

Edge cases. Stop may come before Run starts, and the first check then breaks at once. Stop may come twice. monitor_->SetStopping() then runs from both Stop and the end of Run, so I still need to check that SetStopping and StopWaits tolerate repeats and calls from a foreign thread. HasRoom is read under the mutex, so setting the flag under the same lock keeps it consistent.

Tests should cover three scenarios. First, a reader stuck in writer_->WaitForRoom behind a slow output returns from Run after Stop from another thread, and the lines already written still appear. Second, Run skips the answer grace after Stop, so a long grace doesn't delay the return. Third, a line whose read completes after Stop is not dispatched.